When closing an editor with unsaved edits, the "Save or don't save?" prompt offers only Yes and No. The user has no way to back out. Escaping or changing their mind ends in a close, and choosing No throws the edits away. The prompt needs a way to return to the editor with the window and the edits kept.

Right now confirmSave() shows a Yes/No question with No preselected and collapses the answer to a bool that is true only on Yes. In askBeforeClose, anything that is not Yes falls through to EditorClose::Close. So any dismissal other than Yes, whatever the prompter reports for it, is treated as "drop the edits". I want a third button, Cancel, and I want confirmSave() to return the Prompter::Answer itself, so callers can tell No apart from Cancel. Keeping the bool and adding a second helper would split one question across two functions.

In askBeforeClose, Yes still saves, giving Saved, or StayOpen if the save is refused. No gives Close. Every other answer, Cancel or Escape, gives StayOpen, and I document that in the enum. Other callers of confirmSave() probably use it as a bool, so they need a look. Tests should check the YesNoCancel buttons, the No default, and that Cancel returns StayOpen without calling save.